Colour slots are picked by bare integers all over the drawing code. Each file keeps its own local constants, like kHullOutline = 1 for white, or passes raw numbers such as 9 or 16. This is hard to read and easy to get wrong. Every slot should be chosen by one shared, type-checked name.

Right now the nacelle drawing code defines a file-local kHullOutline = 1, with a comment saying slot 1 is white. Draw uses it twice: once in the early-return guard that checks app->Clr for a null colour, and once to make the two-pixel hull pen. Other panels follow the same pattern with their own kBlack, kCyanSlot and so on, or with plain literals. Nothing ties a number to its colour except comments, and nothing stops one file's "gold" from being another's slot.

I'll switch these calls to the shared ColorSlot enum that the other panels now use. I'll pass ColorSlot::White and drop the local constant, so the comment becomes unnecessary. A per-file alias would keep the duplication, and plain ints would let any number through.

Behaviour must stay the same: the same null check and the same pen. This only holds if White maps to the slot that 1 did, which probably means the enum's underlying values have to match the old indices. app->Clr needs a ColorSlot overload or parameter, which I still need to confirm. A test should check that each named slot returns the same colour as the old integer did.